Browsing a folder with a very large number of files uses far too much memory. Every file row in the table is a full interface element with its own drawing, mouse state and callbacks, even though a row only needs its path, name and column values. A listing of 100,000 files should cost well under a kilobyte per file. Hover highlight, tooltips for clipped cells, click and double-click selection must behave exactly as they do now. The folder bar also goes blank while a scan runs; it should keep showing the old folders until the new scan's first rows arrive.

Today each FileItem is a Plane. MakeRowCallbacks builds a FileRowFuncs set: Draw calls DrawFileRow, Down calls ClickFileRow, Double runs SelectFunc when the selected row's RowPlane is this item, and Over posts a tooltip for a clipped cell. FileItem::RemoteFunctions attaches that set to every item through AddRowCallbacks. Hover comes from item.MouseIsOver, and ClickFileRow finds "its" row by comparing row->RowPlane.get() with the item. So every listed file carries a whole plane, its mouse state and its callback slots. Memory grows with folder size for things only a few visible rows ever use.

The cure is for the item to be the table's row itself. FileItem becomes a VarTable::Var that holds only what the row shows. The table's one plane then draws all rows and takes all mouse events for them. I considered keeping a small pool of planes for the visible rows and rebinding them on scroll. That keeps the per-row callback model, but it adds bookkeeping on every scroll and resort. The table already lays rows out and records which one was pressed, so hooking the table plane's RemoteFuncs is simpler. I will add one Draw, MouseDown, MouseDouble, and a shared MouseOver/MouseOverOnce, installed once.

Drawing loops over FileTable.TopLevel(). It skips null and hidden rows and rows whose Rect does not intersect the table rect, and calls DrawFileRow with row->Rect. That relies on every row of this table being a FileItem, which ItemOf assumes as well. For MouseDown, the table's own press has already set Pressed, so I click the item that Pressed names. For a double click, SelectFunc runs only when Pressed and Selected are the same row. ClickFileRow compares row.get() with &item directly.

Hover needs care. The table finds no row under the pointer because rows have no planes, so I look the row up myself. Rows lie one below another in order, so std::partition_point on Rect.B < y finds the first row whose bottom is at or below y. Then I accept it only if it is present, not hidden, and ContainsEdges(x, y). This depends on rects being monotonic. Hidden rows with stale rects could break that, so I should check how the table lays them out. The lookup result, null included, goes into FileTable.Hovered, so leaving a row clears the highlight. Nothing is done when MouseEnabled is off. DrawFileRow highlights only when TablePlane.MouseIsOver is also true, so a pointer that leaves the table leaves no stale hover. The tooltip cells come from row->Rect.

Other places must follow. The header has to change FileItem's base class, drop RemoteFunctions, and hold Path as a string, since a filesystem path carries its component list. ItemOf replaces the RowPlane casts in sorting and elsewhere. FileRowFuncs goes away, and something has to call the installer once the table exists. Separately, rows will now be handed over while a scan is still running. So DrawFolderButton should draw during WorkerBusy once the listing has started, rather than returning early whenever the worker is busy.

Tests should pin down the row lookup: a point exactly on a row's bottom edge, the gap between rows, below the last row, and a hidden row. A single click on the already-selected row should run the callback again, and a double click should run SelectFunc. Hover should clear when the pointer leaves the table. Clipped cells should still get their tooltip. The folder bar should stay drawn during a scan until its first rows come.